When a write times out before all its bytes go out, the "Write complete" log line still lists the whole buffer the caller handed in, as if every byte had been sent. Reads already log only the bytes that actually arrived. Writes should do the same, listing only the bytes that really went out, so the log reflects what crossed the wire.

Right now WaitForWriteCompletion logs the saved write buffer with static_cast<int32_t>(count). That is the requested count, so a write cut off by its time-out claims every byte. The read side already avoids this. The helper Received takes the smaller of ov.InternalHigh and the requested count, where InternalHigh is the transferred count the overlapped record holds once the request ends. Nothing in that helper is specific to reads, so I rename it Moved, reword its comment to cover any transfer, and call it with FWriteOverlapped in the write path. The read path keeps the same behaviour under the new name. Clamping to the requested count still matters: it keeps the logged length inside the copy of the buffer we kept, even if the record reports something odd.

A test should make a write that really stalls partway. The far end of a virtual pair gets a small queue that nobody reads, the port gets a one-byte output queue and a short constant write time-out, and six bytes are written. The expectations are that Write throws EComError and that, after WaitForWriteCompletion, the log shows the full write request but a "Write complete" line with only the first five bytes.